The protocol tests for `CNNTPSocket` reach straight into its state. They read and assign `ConnectionState`, `IsDelaying`, `DelaySeconds`, `ReturnStack`, `SelectedGroup`, the group figures, `StepSucceeded`, the receive buffer pointers and the `Download` monitor pointer. Because of this, none of that state can be hidden from the rest of the program without breaking the suites.

I want the socket's internals closed off to ordinary callers while the tests keep exactly what they check today. That includes setting up awkward states by hand, and it should not add a public getter or setter for every field. The tests' behaviour and expectations must stay identical.

Today the article, group, connect and machinery tests all treat `CNNTPSocket` as an open struct. They write `Connection->ConnectionState == kStateBodyText`. They assign `Connection->SelectedGroup = kGroup` and `Connection->GroupFirst = 5` to stage a round before calling `NextArticle()`. They set `Connection->Download = &run` to hang a `RunMonitor` on the socket. The `ProbeSocket` subclasses go further. They read `StepSucceeded` and `ReturnStack` as inherited members, and the machinery tests assign `ReturnStack` from a brace list. `PutInBuffer` `memcpy`s into `ReceiveBuffer` and moves `ReadPos` and `DataEnd` by hand. This coupling is what keeps those members public, and I want to tighten the class.

I see three ways to keep the tests working once the members are private. One is public getters and setters on the socket, but that widens the production interface purely for tests, which is the opposite of the goal. Another is to declare every test fixture and probe subclass a friend. That scatters friend lines across the class and has to change whenever a suite is added. The third is one test-side access type that the socket names as its sole friend, with static functions taking the socket by reference. I choose that one: a single point of contact, nothing extra in the real API, and the call sites read almost as before.

The access functions for plain fields should return references, not values. Many tests assign through them: `ConnectionState(*Connection) = kStateIdle`, `StepSucceeded(Probe) = 1`, `ArticleMissing(*Connection) = true`. A by-value getter would force a separate setter for each field. Two cases do not fit that shape.

The first is `ReturnStack`. It is assigned from a brace list of step pointers, so a dedicated `SetReturnStack` is clearer than assigning an initializer list through a returned reference. The stack is still read back through the same accessor for `IsEmpty()` and `ElementsAre` checks.

The second is the buffer staging in `PutInBuffer`. It touches two related pointers plus the raw buffer. I fold it into one `Feed(socket, bytes, length)`, so the test no longer knows how `ReadPos` and `DataEnd` relate to `ReceiveBuffer`. That knowledge stays with the socket and its friend.

The monitor is the odd one. Instead of assigning `Download` directly, the latency test attaches and later detaches the `RunMonitor` through `AttachMonitor`. It passes the monitor slot obtained from the access helper plus the pointer, and `nullptr` at the end, so the socket is left without a dangling monitor. I still need to check that `AttachMonitor`'s signature matches that use. I also need to confirm that clearing with `nullptr` behaves as the old direct assignment did.

Beyond these test files, the socket header has to gain the friend declaration and move the fields out of the public section. The new access header needs an accessor for every field the suites touch: `IsWaitingForData`, `DelayStart`, `GroupCount`, `GroupLast`, `RoundArticles` and the rest. Other suites or helpers that touch these members probably need the same treatment, so I should grep for direct member access before making anything private. The fixtures' helpers, such as `WaitUntilDelaying` and `TicksUntilDelayEnds`, switch to the accessors too. Otherwise they stop compiling once the fields move.

What the tests must pin down is unchanged behaviour. The assertions stay as they are: the 10-second error delay, the 182 and 12 tick counts, the exact command sequences, the empty return stack after `Callback`, and `kNoGroupSelected` after passing below the first article. Only the way the state is reached differs. If every existing expectation still holds through the accessors, the encapsulation has not altered the protocol logic.